The sound tests only exercise small fixture files. Nothing checks that the demo game's real audio data loads cleanly. The data covered is the sound list, the lighthouse ambient set and the music playlist under data/GameData. If one of those files breaks, nothing in CI notices. That can be a renamed sample, a bad list entry or a truncated track. The same goes for a loader change that stops accepting them. Nobody learns of it until someone runs the demo and hears silence or sees errors in the log. I want a test that loads all of this data, confirms every expected sound and track is present and non-empty, and confirms that nothing is logged as an error.

Today the SoundManager tests build their inputs from fixture directories, such as the `dir.file("direct.list")` case with no channel-group name. They check manager behaviour in isolation. The demo's shipped data goes through the same loaders: aSoundManager for sounds.list, aAmbientSoundSystem for the lighthouse ini plus ambient.list, and aMusicManager for playlist.txt. No test feeds that data through them. I'll add one test that treats the demo data as a contract. It should load six named sounds (click, click_soft, chime, chime_low, loop_hum, loop_waves), each with a length above zero. It should load three ambient entries that are all loaded after CreateSounds. It should load two playlist tracks, the first longer than 20000. Across all of it, the captured log must contain neither "Error" nor "invalid".

I'll locate the data relative to `testing_support::dataDir()`. The path is "../../data/GameData", normalised with std::filesystem::weakly_canonical, so the test doesn't depend on the working directory. That is why <filesystem> gets included. I'll use the real task path, AddListToTask with the "~SFX~" group followed by LoadAllTasks, rather than a direct LoadList. The demo loads this way, so channel-group handling is covered as well. The test goes in its own anonymous namespace block after the existing tests.

Ordering matters. The ambient system registers its resources through CreateResLoadingLists on the same manager, so a second LoadAllTasks is needed before CreateSounds. Afterwards I call shore.Clear() and aAmbientSoundSystem::ReleaseUnusedSounds so that teardown doesn't leave dangling references. The music manager is separate and runs its own task cycle. I'll use ASSERT_NE on each sound pointer so a missing name fails cleanly instead of crashing. Checking the log for the two error strings catches partial failures that the counts alone would miss.